The platform file-system interface has grown overlapping calls. Listing a folder and looking up one entry are separate operations, and so are asking whether a name exists, what its identity numbers are and what its size and time stamp are. Every implementation, the real one and the test fake alike, has to provide each of them. Callers such as the library often end up asking the system twice about the same name. I want a smaller interface that still answers every question the library asks, with unchanged behaviour and unchanged error messages.

Today the library uses the current calls throughout. `Open` lists the library folder with the one-argument `ListFolder`. `Reach` builds its failure text with `FailureWords(outcome, files_)`. `Claim` decides whether an entry is already the library's own file by comparing ids. Failing that, it requires the same name and calls `StampOf` three times: twice on `from`/`entry.name` and once on the library's copy. The interface is being reshaped. `ListFolder` takes an optional name, where no name means the whole folder and a name means the system's own lookup. A single stat call returns existence, id and stamp together. The library has to follow those new signatures.

In `Open` I pass the "every entry" value explicitly, so that reading the library folder still lists everything. `FailureWords` is being reworked to describe an `Outcome` without the file system, so I drop `files_` at each call site. The resulting messages should read exactly as before. In `Claim` I read the stamp of `from`/`entry.name` once, before the comparison, and reuse it. That is cheaper than the current double query, and it compares against one observation rather than two that could differ.

One edge case changes. The stamp of `from` is now fetched whenever `there->listed` is empty, even when the id check alone decides or the names differ. That costs an extra lookup but does not change the result. The stat is never taken through a link, as before. Tests should pin down three things. `Claim` still reports "already in the library as …" both for a matching id and for the same name with an equal known stamp. An unknown stamp never counts as the same file. The "cannot be read" and "cannot be made" messages are unchanged, with the fake implementing the new calls.